Conversion state lives in process-wide globals: the target format, the overwrite flag, the cancel flag, the created-file list, the app folder and the current font. Because of that, every window and test shares one hidden copy. This file is a conversion benchmark/stress program. It should no longer touch those globals and should use the main window's own state instead, so that runs stay isolated and easy to follow.

This program loops over the conversions. On each pass it sets the global TargetFormat from the formats array, builds the output name from it in lower case, and passes it to form.ConvertFile. The global comes from app/shared_state.h. The main window now owns that state itself: a batch member holding TargetFormat, OverwriteAll, CancelRequested, ConvertQueue and CreatedFiles, and a paths member for AppDir and TempMidiFile. The progress window, the output-path tests and the fixtures already read those members through Form1 or form. If this file still set the global, MakeOutputPath and the progress window would not see the value.

So I assign form.batch.TargetFormat, use it for both the output extension and the ConvertFile argument, and drop the shared_state include. I could keep a local QString for the format, but writing the member keeps it in step with whatever else reads the form's batch state during a conversion. Any setup code earlier in main that still writes AppDir, TempMidiFile or other globals needs a look too.